Converting a terminal recording into a text film distorts its timing. Every recorded event becomes at least one unit-long frame, so a burst of quick updates (a redraw, fast typing, a progress bar) plays far longer than it did in the recording, and the film drifts further behind the more such bursts there are. The converted film should follow the recording's own clock at the chosen unit. Conversion also drops the recording's colours and text attributes without saying so. When that happens, the user should get a warning on stderr.

In `ConvertFilm` each frame is repeated `max(1, llround(durationMs / unitMs))` times. That suits a text film, whose frames are meant to be seen, but not a recording whose durations come from real event times. An event a few milliseconds long still costs a whole unit, so runs of short events pile up and timing drifts. The fix is to treat a recording as sampled at the unit. A frame covering `[startUs, startUs + durationUs)` is written once for each unit tick that falls in that span. I get the count from the difference of ceiling divisions of the end and the start by `unitUs`. Frames that contain no tick get zero repeats and are skipped. Because the ticks are counted against absolute start times, rounding never accumulates. Rounding each duration separately would still drift.

This applies only when the film is a terminal recording and its own durations are used (`ownDurations`). A text film, or a recording converted at a fixed delay, keeps the old rule. I clamp `unitUs` to at least 1 so the division is safe with a tiny unit. Skipping frames means `framesWritten` can now be well below the frame count, which the final message already shows side by side. A very short recording could in principle write nothing, and that case still needs a look.

For colours, the first pass reads each frame's picture until it finds a cell whose style is not default, then stops checking. A new `warning` field on `ConvertResult` carries the note, and main prints it to stderr before the message. Tests should pin down the following: a burst of events inside one unit yields one frame; the written length tracks the recording's total time; text films still write every frame at least once; a styled recording warns and a plain one does not.